Reading a configuration file is tied to a mutable field store: the parser writes each named field straight into whatever object implements that interface. That forces throwaway adapters, such as the one the console-password lookup uses just to catch rcon_password. It also means the main window has to act as the store while a file is being read. I want reading a file to produce the set of field updates it makes, with the last line naming a field winning, so each caller can apply them to its own values. An unreadable file should give back the OS's reason.

Today ApplyLine trims the line, finds the field it names, and then calls SetText or SetCheck on a FieldStore by the field's name. A check only lands if the rounded leading number falls between 0 and 2 inclusive. ApplyCfgText scans the bytes line by line, skips lines with no quote, and handles a CRLF pair as one break. LoadCfgFile reads the file, applies it to the store, and returns an IoResult. The coupling is the problem. Every consumer must implement GetText, SetText, GetCheck and SetCheck. PasswordOnly exists only to ignore everything but one name, and the loader reaches into the workspace's fields while it parses.

I'll keep the grammar exactly as it is and change only where results go. ParseLine records into a FieldUpdates keyed by FieldIndex of the catalogue entry rather than by name. ParseCfgText returns that object. LoadCfgFile becomes a Read of FieldUpdates that passes the read's status through on failure. Passing a callback into the parser would also remove the store interface. But a returned value can be held, inspected in tests, and applied later to a plain FieldValues, which is what the window and the console-password lookup now use. Keying by index also lets the window map updates back onto its widgets through the catalogue.

The callers need updating. ReadConsolePassword parses into a FieldValues and reads rcon_password. LoadConfigFile notes the status and applies the updates to the view's fields. I still need to check that applying after a failed read leaves fields untouched, as "a file that cannot be opened loads nothing" promised. Tests should pin down several things: a later line overrides an earlier one for the same field, and unnamed fields keep their values. Check values outside 0 to 2 are dropped, and CRLF and lone CR breaks still split lines. A missing file yields its error status.